Today a raw TCP send takes its input in two ways. The window hands the sender a file. The transfer path wraps its stream reader so that it looks like a file, and passes the file's descriptor, offset and change checks through that wrapper. As a result, reading, direct file-to-socket sending and the "did the file change" check each exist twice and can drift apart. The check that the sender runs itself looks only at the modification time, and someone can set that back. Every caller should send through one reader. A file that shrinks, grows or is rewritten in place during a send must fail the same way on every path.

Right now the sender's start takes a unique_ptr to a QIODevice and a separate expectedSize, where -1 means unknown. From that it runs several mechanisms of its own. readPiece reads blocks and sorts the result into Whole, Partial, Last or Failed. directSpan works out a FileSpan (descriptor, offset, bytes left) so that sendDirect can move bytes straight from the file. modifiedSinceStart and changeSinceStart compare against a QDateTime stored in m_fileModified. A peer-close timer and a drain timer that backs off while it waits for every byte sent from the file to be acknowledged each add their own callbacks, beside two QElapsedTimers. The transfer code meets this interface by wrapping its SourceReader in ReaderDevice. That class is a sequential QIODevice that also forwards fileDescriptor, fileOffset, fileBytesLeft, skipFileBytes and fileChange. It reaches the current device through a mutex-guarded link so that a notify from the producer thread becomes a queued readyRead.

The root cause is that the sender only understands QIODevice, while the real source of truth is the reader, which already knows its descriptor, its position and how the file changed. Every adapter layer copies part of that knowledge. The session path fills the gaps by hand: it opens a QFile and asks QStorageInfo whether the file lives on proc or sysfs to decide what size to trust. The sender's own modification-time check then duplicates, more weakly, what the reader can decide with size and change time together.

So I want the sender to hold a shared_ptr to a SourceReader directly and to drop expectedSize. The pointer is shared because the transfer path retries a refused connection on the same, still unread reader, so the reader has to outlive any single attempt. The read and direct-send branches fold into one step that asks for a number of bytes and reports whether something moved, whether it must wait for the reader's notify, whether the source ended, or whether it failed. Any failure, including a change to the file, arrives as the reader's error text, so the QDateTime member and its helpers go away. m_fileSize now starts at -1. I keep m_sentFromFile, because bytes handed over from the file's pages are still exposed to later edits until the printer acknowledges them. The separate timers collapse into m_watchTimer, which compares steady_clock time points for last progress, last report and the peer-close deadline, and one settle routine decides how the send ends. I considered keeping the QIODevice interface and just sharing more code behind it, but the wrapper would still need its thread bridge and its forwarding of file details, so that change would only move the duplication.

The other call sites follow from this. ReaderDevice and its link leave the transfer code. The session opens through ByteSource::openNamed, takes a reader from it and starts it. It must look at a pipe's status before opening it, because opening a pipe, even without waiting, releases a writer blocked on the other end. The sender now has to install the reader's notify itself and route it onto its own thread, and releaseSource has to detach that hook so that a late call from the producer does not reach a sender that has already finished. I still need to look at how the reader's notify is made safe after that point.

The edge cases I need to handle are a stream that has nothing for a long time but is not at its end, a file that reports size 0, files under /proc and /sys that must be read to their end, a source that ends before its starting size or runs past it, and a peer that never closes before the deadline.

Tests should cover four things. A file rewritten in place with its modification time restored must still fail. Shrinking and growing must each produce their own message. A stalled stream must resume when notified. A refused first connection must retry and still deliver every byte.